Several UI tests spell out the same long sequence of screen steps that takes the course's hardened design through to the results table. The copies have drifted. Some click Command1 on Vvod2 and others press Enter, and some check each screen appears while others never do. There should be one shared path to the results table, so that when a test fails it fails at the screen where the walk actually broke.

The save-drawing test for the transmission drawing currently gets to the results table by calling toCarburisedDesign. It then types Z1 = 20 and T1 = 100 into Vvod2 and picks item 12 from Combo1. After that it clicks Command1 on Vvod2, types the module into Vibor, picks steel row 21 on okon, and only then checks vivod4. A nearly identical sequence exists in the calculation-file test, which presses Enter instead and asserts each screen, and in another fixture's passes(). When one of the copies that never checks its screens stops reaching okonchanie, the failure surfaces much later with no hint of which screen was skipped.

I'm moving the walk into a Driver method, toHardenedResults. It follows the calculation-file variant: Enter on Text3, and it asserts Vibor, okon and okonchanie as it goes. Keeping a local helper in each test file would preserve the drift, which is why I'm not doing that. Because ASSERT_TRUE inside a void member only returns from that member, each caller still has to check its own follow-up screens, such as vivod4 here. This test should pin down that the okonchanie click still leads to vivod4 through the Enter path.